Shadow copying for field editors reads the media and content folders from global application state instead of from the project being edited. So the editor's backup and restore depend on those globals being set correctly and in step with the open document, and tests have to set and clear them by hand. The shadow copy should work on the folders of the document the editor belongs to. After a cancel, the document's in-memory file list should match the restored file on disk. Existing behaviour per nesting depth must stay as it is.

Right now the shadow copy helpers (fileList, objectFolders, shadowFolders, removeShadows, restoreFolder, restore, and the public ShadowCopyBegin/ShadowCopyEnd) all get their paths from appContext().MediaDir and appContext().ContentDir. Other code is already reaching into the project document through Doc().Events(), Doc().Files(), Doc().Frames() and Doc().PlayLists() instead of the managers on appContext. That leaves the shadow copy as one of the places still tied to global folder strings. The field form calls ShadowCopyBegin() with no arguments, so whichever folders happen to be global get copied. That may not be the document the form's Logic().Surface is showing.

I plan to pass the folders in explicitly. I'll use a small value type, TShadowFolders, holding ContentDir and MediaDir, and give it to ShadowCopyBegin and ShadowCopyEnd. Each internal helper that reads a folder takes it as its first parameter. An alternative the code suggests is passing the TProjectDoc itself. That would pull the document model into a module that only needs two paths and a file-list name, and it would make the tests build a whole document. Two strings keep the module independent of the model, and the tests can set them up from a temp dir. I'll drop the DefListHelper include if nothing else in the file needs it, which still needs a check. ShadowDepth stays on appContext for now, since the nesting depth is a property of the editor stack and not of a project. The begunDepths bookkeeping keeps its current form.

The caller matters too. TFieldForm::FormShow builds the folder pair from Logic().Surface.Document() with doc.ContentDir() and doc.MediaDir(). After beginning the shadow copy it calls doc.ReloadFileList(). In done(), it ends the shadow copy with the same pair. On cancel it reloads the file list again, because a cancel restores filelist.json from its copy on disk. Without a reload, the document's in-memory TFileListMan would keep entries for the discarded edits. On accept the disk file is already what the document wrote, so no reload is needed there. The paths need a trailing separator, because the helpers build names by plain concatenation (media + name). The document getters probably return them that way, as the old globals did, but I should check that. The textfield tests construct the pair from Doc() the same way.

Edge cases carry over unchanged: a failed begin leaves no copies and its end does nothing; an end without a begin at that depth is a no-op; stale copies left by a crash and planted symlinks under the copy names are cleared instead of followed. The project has to be the same at begin and end. Ending with different folders would look for copies in the wrong place. Since the form computes the pair from the same document both times, that holds.

For the tests, the fixture stops writing MediaDir/ContentDir into appContext in SetUp and stops clearing them in TearDown. It adds a project() helper that returns the content and media paths with a trailing slash. Every ShadowCopyBegin and ShadowCopyEnd call takes project(). TearDown still resets ShadowDepth to 0. The existing cases should stay as they are. Depth zero copies nothing. Nested depths keep their own .001 and .002 copies and each restores only its own. Cancel removes folders the editor created and restores the file list. Stale copies are not merged in. A copy that fails on a named pipe leaves nothing behind. Links are removed rather than followed.

Passing these tests with appContext's folders left empty shows that the module no longer reads those globals. That is the main thing the tests should pin down.